Opening the report designer for the levelling report, with a template that is too big for the available memory, has no test that pins down the failure. A user in that state should get the generic out-of-memory warning in their language, "Não há memória para concluir o comando: ele foi interrompido." in Portuguese and "No hay memoria para completar el comando: se interrumpió." in Spanish, and the designer should not open. This matters because a partly read template in an open designer could mislead the user or lead them to save damaged layouts.

The memory test in TestReportMemory already drives several jobs through semMemoriaORelatorioParaComAviso under a SemMemoriaAcimaDe limit and checks which warning comes up, including a "designer" case that triggers Visualizar from inside the designer. Opening the designer is not covered. The nivelamento1 action reads the levelling template from c().ModeloNivelamento, and reading a template keeps all its elements in memory at once. That is the point where memory can run out before the designer appears.

To get there, I need a template big enough that reading it goes past MemoriaDeUmaPagina. Rather than write a separate fixture file, I take the embedded :/reports/levelling_report.rtm, find the first <detail tag, and insert a thousand small label elements just after its closing '>'. That keeps the XML valid while growing the element count. I write the result with GravaBytesArquivo into its own QTemporaryDir, modelos, so it stays apart from pasta, and I point ModeloNivelamento at it through janela->Executa. I register QuandoModal<JanelaDesigner> with designerAberto so that if the designer does open, the test sees it. Then I trigger nivelamento1 with the limit held only around the trigger, and assert that designerAberto stays false.

Two data rows, Portuguese and Spanish, check that the generic command message is the one shown, not the report-specific one. Because the Portuguese text is new to code the test checks, it also has to go into the textosDoCodigo list elsewhere so the translation check accepts it. The production path probably still needs a look, to make sure the exception from template reading reaches the generic handler and that no half-built designer is left behind.